Pressing a folder button in the path bar of the folder picker, for instance Home with the keyboard, rebuilds the bar while that button is still handling its own click. The keyboard focus does not stay on the button just pressed. Keyboard users should land on the same folder's button and be able to carry on to Choose and get that folder.

Today `showPath` empties `pathButtons_` and immediately deletes every old button. It does this even when it runs from inside one of those buttons' `clicked` handlers, because the handler calls `open(path)`. Deleting the sender mid-signal is probably unsafe. Even where it works, the focused button vanishes and the keyboard ends up wherever Qt sends it, not on the rebuilt button for the same folder. So instead of deleting, I hide each old button and use `deleteLater`. Before that, I note the focused one by its tool tip, which probably holds its path. After adding the new buttons, I show and focus the one whose `steps[i].path` matches. Hiding moves focus to the next old button, which is also going, so I only record the first focused one.

Because the old buttons now linger until the event loop runs, the test helper `named` has to skip hidden widgets. Otherwise it could return a stale Home button. The new case focuses Home, presses Space, and then checks four things: `folder()` is home, `answered(d)` holds, focus is on the visible Home button, and Choose yields home.